When a server is up, each write leaves a delta that every later read has to merge. Nothing folds that delta while the server runs, so reads keep paying for old writes even after writing stops. A background folder should fold a database's delta without blocking readers. It may keep writers out only while it works, and take exclusive hold only at the moment it swaps in the folded result.

Today EngineLock has two modes. Writers take it exclusive and readers take it shared. A waiting writer keeps new readers from starting, so a writer is never starved. A fold has to read a database that nobody is changing, then replace it. It could take the lock exclusive for the whole copy-and-fold, but that stalls every reader for the full duration. Taking it shared is not enough either, because a writer could come in before the swap and the fold would throw its write away. So I am adding a third mode. lock_fold waits out a writer, a waiting writer or another fold, then holds on alongside readers. upgrade_fold goes exclusive: it lets no new reader start and waits for the current ones to finish. After upgrading, the fold releases with unlock(); a fold that never upgraded releases with unlock_fold(). Two flags track this, folder_ and upgrading_.

One edge case: while a fold holds the lock, waiting writers cannot start anyway, so they must not hold readers back. Otherwise the writer-preference rule would freeze reads for the whole fold. Tests should pin down four things. Readers proceed during a fold even with a writer queued. Writers and a second fold wait until the fold ends. The upgrade waits for readers already in and admits no new ones. Both ways of ending a fold wake whoever is waiting.